A library built on these COM helpers cannot tell when it is safe to unload. Its implementation objects keep no record of how many instances are alive. The process-wide class factory also ignores LockServer calls and always returns S_OK. As a result, a DLL server has nothing to answer DllCanUnloadNow with, and it could be unloaded while objects or client locks still exist. Each module needs a count of its live objects and outstanding server locks, so that it reports unloadable only when both are zero.

Today RefCountedObject keeps only a per-object reference count in count_. It deletes the Derived object when releaseImpl brings that count to zero, and its destructor is defaulted. FunctionClassFactory is process-wide and is never freed. Its LockServer takes a BOOL, discards it, and returns S_OK. Nothing in the module knows whether anything is still in use, so a DllCanUnloadNow built on these helpers has no basis for its answer.

I plan to add a single per-module counter: an inline function that returns a function-local static std::atomic<long>. Because it is inline in a header, every translation unit linked into one module shares the same static, while separate modules get separate counts. That is the property a DLL needs. I am not adding a second counter for locks. Live objects and locks both block unloading, so one sum compared to zero is enough. The RefCountedObject constructor increments the counter and the virtual destructor decrements it. I also define the copy constructor to delegate to the default constructor, so a copied base still counts itself, and the copy assignment returns *this, so neither count_ nor the module count is copied. LockServer increments on TRUE and decrements on FALSE. The factory itself is a permanent singleton and stays out of the count, otherwise the module could never reach zero.

One edge case is an unbalanced LockServer(FALSE) from a misbehaving client, which can drive the count negative. Using a signed long makes that visible rather than wrapping. The DllCanUnloadNow entry points probably still need a look so they read this counter. A test should construct and release an object and check the count rises and falls, including for a copied object, and should check that LockServer TRUE then FALSE returns the count to where it started.